The HTTPS client asks servers for compressed responses and has libcurl decompress them before they reach our body handler. Since this client also sends crash reports from a fatal-signal handler, requests should stop asking for compression and responses should arrive as sent.

Today `perform` configures the easy handle with peer and host verification, a timeout taken from `client.options.timeout`, `CURLOPT_NOSIGNAL`, and `CURLOPT_ACCEPT_ENCODING` set to the empty string. The empty string makes libcurl advertise every content decoder it was built with and decode matching responses before `on_body` sees them. That is decoding work nobody needs for what we send. It is probably also a dependency on whichever compression libraries libcurl links, and it runs in the same path the crash reporter uses after a fatal signal. I'm dropping the option entirely rather than setting an explicit encoding, so libcurl falls back to its default of sending no Accept-Encoding header and passing bytes through.

One edge case: a server that compresses without being asked would now hand `on_body` undecoded bytes. Callers that parse response bodies still need a look to confirm they only expect plain replies. A test should run a local endpoint that asserts the request has no Accept-Encoding header and that the body reaches the caller byte for byte.